Run-length BMP files (RLE8 and RLE4) whose pixels name colours beyond the palette the header declares are currently accepted and decoded as if nothing were wrong. The walker checks that runs fit their rows and that rows are complete, but never checks that a run's value or a literal's pixels fall inside the palette. Such files should count as damaged, the same as a run that spills past its row. Other readers refuse them, and a picture that indexes colours it does not define is not one we can show faithfully.

Today `walkBmpRuns` reads each run or literal and checks two things: that `x + count` (or `x + code`) does not pass `stored`, the row's bytes padded to 32 bits, and that a literal's bytes fit in the file. It then writes the indices into `line`. The palette size is worked out only later, in `decodeRuns`. There it is `coloursUsed`, capped at `1 << bitCount`, or every colour the bits can name when `coloursUsed` is 0. That function fills a table of `possible` entries with black, so an index at or past `colours` quietly shows as black and the file is reported as whole.

I want the walker itself to know the palette size. The same count is needed in three places: the walker, `decodeRuns`, and the completeness check for plain BMPs elsewhere. So I am pulling it out into one shared helper, `bmpPaletteColours`, declared next to `walkBmpRuns`, instead of copying the expression. The helper returns 0 when `bitCount` is outside 1 to 8, so the shift never goes wrong. In practice the walker only runs at 4 or 8 bits. Checking in the walker and not in `decodeRuns` means the check also runs when `picture` is null, which is the completeness check with no pixels written.

For a run, the first index always counts. At 4 bits the second nibble alternates with the first, so it only matters when `count > 1`. I check that through `index(code, 1)`, and at 8 bits it probably just gives back the same byte. For a literal, every one of the `code` pixels gets checked, and that includes pixels in the padding past `width` that are never shown. A bad index there is still a bad index. This loop has to come after the `at + literal > size` bounds check, so that it only reads bytes that exist. A delta leaves pixels at index 0, which is always in range whenever the palette has at least one colour. A header with zero colours is a case that probably still deserves a look.

The header comment on `walkBmpRuns` needs to list an out-of-palette pixel as damage too. The test should take a tool-written 8-bit grey file, lower `coloursUsed` to a value below the indices its pixels use, and expect the file to be refused. Alongside it, the test should confirm that the untouched file still decodes.